Every integer argument a script passes goes through WrapToInt32, and that conversion always takes its slow general route, even though scripts almost always pass small whole numbers. That cost is paid on every call into the engine. I want the common case to be cheap. The results must stay exactly the same for every double: low 32 bits of the truncated value, 0 for NaN and infinities. I also want tests that prove the two agree at every boundary and that show what typical script values, including strings and non-numbers, read as through an integer parameter.

Right now WrapToInt32 returns 0 for anything not finite. Otherwise it truncates, takes std::fmod of the result by 4294967296.0, adds 2^32 if the remainder is negative, and casts through uint32_t to int32_t. This is correct for any double, and its comment says it matches a cast to int64_t and then to int32_t when |x| < 2^63. The trouble is that the fmod and the extra steps run for a value like 7, and 7 is what scripts send nearly every time.

My plan is to keep the general routine under its own name, with the same body, and make WrapToInt32 a thin front for it. If x > -2147483649.0 and x < 2147483648.0, the truncated value fits in int32_t, so static_cast<int32_t>(x) is defined and already equals the low 32 bits. Everything else goes to the general routine. NaN fails both comparisons, so it falls through and still gives 0. The comment hints at another route: a cast through int64_t. I don't take it, because it still needs a range guard, wider this time, plus a second narrowing step. The tight 32-bit bound needs one comparison pair and one cast. Keeping the WrapToInt32 name means callers stay as they are.

The edges need care, because the bounds are exclusive and sit one past the int32 range. -2^31 - 0.5 truncates to -2^31 and takes the quick path. -2^31 - 1 does not, and the general routine wraps it to 2147483647. 2^31 - 0.5 gives 2147483647, and 2^31 itself falls through and gives -2147483648. Small negatives such as -0.5 and -0.999 truncate to 0. Signed zero, denormals, the largest finite values, and values past 2^53 and 2^63, where doubles are spaced more than one apart, all go the general way or truncate trivially.

The test should compare the quick function with the general one across a set of values. That set holds NaN of both signs, the infinities, the zeros, and fractions. For each edge 2^31, 2^31 + 1, 2^32, 2^52, 2^53, 2^63, 2^64 and 1e300, taken with both signs, it holds the edge, its nextafter neighbours, and ±0.5 and ±1 around it. On top of that come many seeded random values: raw bit patterns, which reach every exponent, and scaled random int64s that land within about ±2^33, where the boundary matters. Wherever x is finite and below 2^63 in magnitude, the result should also match the int64_t-then-int32_t cast. That needs std::bit_cast, a std::mt19937_64, and the matching includes.

Beside that, I want a test through a real script call. I'll register a one-line identity function taking int32_t as a script entry and evaluate typical values. It should pin down plain and fractional numbers, both 32-bit boundaries, wrap-around past 2^32 and 2^53, NaN and infinities reading 0, and 1e300 reading 0. It should also cover numeric strings like '12.7' and ' 0x10 ', and non-numbers ('x', nil, true, a table), which the test expects to read as 0. Then any later change to either conversion path or to the adapter shows up at once.